When a ringing call's read is long, the poll tick gets very slow. A read that has a long caller-identity line followed by many short lines can take seconds to process under the sanitizers. Once the collected lines are full, the extra lines of a ringing call change nothing that caller identification looks at, yet identification still runs again for every one of them. It should run only when something it depends on has changed. Behaviour must stay the same: the same caller is shown, a line in a later read is still considered, and a new ring still starts over.

Today handleResultLine collects each line into RxLines while ReplyTimer is at least 1 and RxLineCount is below kMaxRxLines. If no modem event was raised and the line is ringing with RxLineCount at least 3, it calls IdentifyCaller unconditionally. Once RxLineCount reaches kMaxRxLines, every later line in the same read still triggers IdentifyCaller, and each run rebuilds the identity from all collected lines. With an 8000-character CALLING-ID line and a read padded with "x\r\n" up to kRxBufferLimit, that means one full rebuild per short line, and the cost is quadratic.

I want a small per-tick memo, created in Timer1_Timer and passed into handleResultLine. It records that identification ran, with what RxLineCount and LineState. I reset the flag whenever a line is actually collected. Identification then runs again only if it hasn't run this tick, or the count or state differs. I considered checking RxLineCount >= kMaxRxLines instead, but that would also suppress the run for the first line of a later read, and the memo is scoped to one tick so a new read naturally re-runs. Recording LineState also covers a ring that changes state mid-read. The memo type can be declared privately in the header and defined in the source. handleResultLine's signature changes, and the one caller needs updating.

The test should subclass Form1 to count IdentifyCaller calls, using both "RING" and "RING:VOICE" cases. For lines 3 through 20 it should see exactly kMaxRxLines − 2 calls, then RxLineCount at kMaxRxLines, and Text3 showing the right heading and number. A following tick with one line should add exactly one more call. A new RING with CALLING-ID=7 should add one more and set CallingId to "7". Printing the elapsed time gives a rough benchmark signal.